The test sources no longer match the project's formatting rules. Several long initializer lists, expectation calls and string concatenations run past the column limit or wrap in ways the configured formatter would not produce. Include blocks are out of the formatter's order, and there are stray blank lines. Anyone who runs the formatter on these tests gets a large unrelated rewrite, and a formatting check would flag them. The tests should be brought into the formatter's canonical layout with no change to what they check, so that later edits to them show only real changes.

In this test file, the loop in EveryControlWhereTheWindowDrawsIt walks a braced list of Place rows with names and QRect geometries. That list is laid out by hand, aligned under the opening brace after "row :", which pushes the rows far to the right. In TabCyclesTheListsThenTheButtons, the expected vector of focus names wraps earlier than the line limit allows. There is also a doubled blank line after the Qt includes. None of this affects behaviour. The code simply is not what the formatter emits, so running it over the tree would churn these lines.

I'll run the project's formatter rather than re-wrap by hand. The layout it picks is the one every later run reproduces, and keeping the code stable under the formatter is the whole point. So the Place list breaks after "row :" and gets repacked with more rows per line. The vector of names fills the first line and moves only "cmbZona" to the next. The extra blank line goes away. The values themselves must stay identical: the eleven control names with their twip-derived rectangles, and the order cmbRegione, cmbProvincia, cmbCitta, cmdTrova, cmdSuccessivo, cmbZona.

Other test files have the same problem and belong in the same sweep. These include the window-contract and list-contract tests, the case-mapping and UTF-8 repair tests, and the CSV place reader tests. In them, includes get regrouped, adjacent string literals split one piece per line, and long aggregate cases wrapped. I need to check that split string literals still concatenate to the same bytes, especially "A\xFF" next to "B", where splitting is what keeps the hex escape from eating the next character. No new test is needed: the existing suites should pass unchanged, and a second formatter run should produce no further changes.